Converting an old database's events is slow on large files. For each event the conversion looks up the spouse/partner separately, and that lookup reads the event–person link table, which has no index starting with the event. So the whole link table is read once per event, and conversion time grows with the square of the data size. The conversion should finish in reasonable time on big databases. Each event's list text must still name the same main person and the same partner as before.

Right now `Ereignisse()` reads every row of `Ereignis` and then, in one pass, every row of `Ereignis_DS`. For each event it keeps only the first `Quelle` whose `Ursprung` compares equal to a lower-case "d", stored in `hauptperson` via `try_emplace`. `Ereignis()` gets that single person id and then calls `ereignis_ehepartner(db_, person, counter, true)` to find the partner for `Ereignistext_bilden`. That call is the per-event query. Because the link table has no index leading with the event, every call probably scans the full table. With N events and M links that is N×M work. The up-front scan already costs M, but it keeps only the first participant and throws the rest away.

The fix is to keep everything the single scan already returns. I'll collect, per event, the ordered list of "d"-linked persons instead of just the first one. Then `Ereignis` can take the main person as the front of that list and the partner as the first entry that differs from the main person. The call to `ereignis_ehepartner` and its include go away. I'm choosing this over adding an index, because an index would change the schema of the database being converted. I'm also choosing it over caching results of `ereignis_ehepartner`, because the data is already in memory and a cache would add nothing.

The risk is semantic drift. The replacement only holds if `ereignis_ehepartner` with `true` really means "first participant other than the person, linked with lower-case d, compared as stored, in the engine's row order." I need to read it again to confirm three things: the exact case-sensitive comparison, that it skips the main person by id, and that it takes the first match in the same unordered scan order the full-table read gives. If it filters differently, for example by another `Ursprung` value, or treats case differently, the in-memory loop has to mirror that.

Edge cases. An event with no links has no map entry, so it gets a shared empty vector and both person and partner become 0, as before. An event where the same person is linked twice gets partner 0, because duplicates of the main person are skipped. Links whose `Ursprung` isn't exactly "d" are ignored for both roles. Memory goes up from one id per event to one per link, which is acceptable.

A test should build a small legacy database with several shapes: one event with two "d" participants, one event with a duplicate participant, one with an upper-case "D" or other-origin link, and one with no links at all. It should check that the generated list text for each event names the expected person and partner, matching what `ereignis_ehepartner` would have produced.